A program folder whose content was built by an older nurivox-builddb has no record of the mushaf's pages, hizb quarters or rukus. When a reader in such a folder asks for a page, a hizb quarter or a ruku, by command or by "goto:p 3", it should not show an empty page or fail with an obscure database error. It should refuse with one plain error that says the folder's content knows no mushaf pages, hizb quarters or rukus, and that the folder must be made again with the current builder. The reader should stay where it was.

In Reader::HandleCommand, a command of kind Page, HizbQuarter or Ruku goes on to the control-page and master-table handling whether or not the folder has the data behind it. Older folders have no MD_AyahPlace_TAB, so these commands probably show an empty page or fail deep in a query. Reader::GoTo is a little better. For a page it runs a query to find the first ayah and throws BadValue with "this program folder's content has no mushaf pages" when the query comes back empty. But if the table itself is missing, the query probably fails before that check is reached, and the user never sees the friendly message.

I'd rather find out once whether the folder has the table than catch failures at each place that uses it. So I am adding knowsMushafPlaces(), which counts the row in sqlite_master named MD_AyahPlace_TAB and caches the answer in a std::optional<bool> member, since the folder's content does not change during a run. HandleCommand checks it right after the unknown-command check, for the three mushaf kinds only, and throws BadCommand. GoTo checks it before its page query and throws BadValue. Both use one message, NoMushafPlacesMessage(), declared in the header beside PerformReaderStep. It names pages, hizb quarters and rukus and tells the user to make the folder again. GoTo's existing Eof branch keeps its check but now uses the same text, because a folder with the table and no row for the page gets the same explanation.

Edge cases: the check has to come before any change of state, so a refused command leaves the reader where it was. In HandleCommand it sits before the fromControlPage branch, and in GoTo before the query and the HandleCommand calls. Ordinary surah and ayah places in GoTo, where page is 0, must not be touched by the check.

The test copies the program folder, drops MD_AyahPlace_TAB and runs "__Page = 3", "goto:p 3" and "__Hizb = 1". It should find that Main.htm was shown only once, at the start, that there are exactly three error lines, and that the goto error begins with "\"p 3\" is no place in the Quran: this program folder's content knows no mushaf pages".